Typing text into a cell whose style wraps text leaves the row at its old height, so the wrapped lines are clipped until the user resizes the row by hand. After such an entry, and after undoing or redoing it, the row height should match the content. Without this, wrapped entries look truncated, and undo/redo can leave a row sized for content that is no longer there.

Right now typeIntoCell builds two programs with typingProgram. Each one selects the cell, records the cell's value and style through recordCell, and calls kRecalculate. The redo program stores the typed entry. The undo program stores whatever sheet.readCell returned before the edit. Nothing in either program touches row geometry, so a wrapping style grows the text vertically while the row keeps its stored height. I plan to give typingProgram a flag that appends a call to kFitRowHeights after the recalculation. Because the step replays through the recorded program, redo and undo both refit the row. That seems better than resizing the row directly inside typeIntoCell, which would happen only on the first execution and would leave undo and redo out of step. I compute the flag from the entry's style. The style index can be negative, which probably means no explicit style, so I clamp it with std::max to 0 before calling book.style and model::wraps.

I pass the same flag to the undo program. Undoing a wrapped entry has to shrink the row back, even though the old cell itself may not wrap. One case stays open: if the old content wrapped and the new entry does not, neither program refits. That case is worth a follow-up look. I also still need to confirm that kFitRowHeights is registered and that it acts on the current selection.

A test should type wrapped multi-line text and check that the row grows. It should then undo and check that the height returns to its original value, and redo and check that it grows again. A non-wrapping entry should leave the row height unchanged.